When meghivo refuses a loaded part, because it lacks the expected symbols or comes from another build, it unloads that library before reporting the problem. Some libraries whose initialisers have already run do not survive being unloaded. The refusal should report the problem cleanly, without that risk.

Right now loadPart opens the part with dlopen and looks up meghivo_part_build and the entry symbol. If either symbol is missing, or if build() does not match MEGHIVO_PART_BUILD, it calls dlclose(handle) before setting problem and returning nullptr. By then dlopen has already run the library's initialisers. Tearing it down again runs its finalisers and unmaps its code. A foreign library or one from another build may not handle that, for example if it registered callbacks or atexit handlers that still point into the unmapped pages. That can crash the process before the problem is reported.

A refused part ends the run immediately anyway, so leaking the handle costs nothing. I will drop both dlclose calls and leave a comment explaining why the library stays mapped. I need to check that callers really do stop once they get nullptr. Any other path that unloads after dlopen also needs a look. A test should load a part with a mismatched build and check that the "from another build" message appears and the process exits normally.